The keyboard test F10OpensTheMenuAndItsItemsWorkWithoutAMouse sometimes fails under ThreadSanitizer. A single Escape can be ignored and leave the menu open, so the test breaks even though the application works. The test should stay reliable under that load.

Right now the test opens the menu with F10 using a small helper, menuOpens, which already retries. Closing is different: it sends one Escape and waits up to 8000 ms for menuWindows() to reach zero. Under ThreadSanitizer's slowdown the Escape can arrive before the server has given the new menu window focus. The key then goes nowhere and the menu stays open however long I wait. A longer timeout would not help, because the key is lost, not late.

So I'll handle closing the same way as opening, with a small lambda called escapeCloses. It makes up to two attempts, each sending Escape and waiting 4000 ms for the menu windows to disappear. That keeps the total wait near the old 8000 ms. If the first Escape does land, the menu closes and no second key is sent, so a surplus Escape can't hit the main window. The assertion message, "Escape left the menu open", says exactly what failed. The test still checks that Escape closes the menu. It just tolerates one lost keystroke.